The vCard reader only keeps the birthday (BDAY). Contacts also carry wedding anniversaries, dates of death and Apple's labelled dates, and all of these are dropped. Wedding anniversaries come in several spellings: the standard ANNIVERSARY, plus the X- names used by Evolution, KAddressBook, Outlook and the generic one. Dates of death come as DEATHDATE. Apple writes its dates as X-ABDATE, each paired with an X-ABLabel in the same group.

The reader should keep these dates along with their kind and, for Apple, their label. Year-less dates should read as having no year. Text values and impossible dates should be ignored. Without this, anniversaries and remembrance days never show up in the upcoming-events search.

Right now the card reader treats BDAY as the only date. The property filter ProprieteUtile lets through a short list of names. In Carte::Ajouter, only BDAY goes to AjouterDate, and every other property falls through to the text handling or gets skipped. A DEATHDATE or X-ABDATE line is passed over like a photo, so Contact never learns about these dates. The search engine now wants Contact::autresDates to list each other date with a kind (wedding, death, labelled) and an optional label. The reader has to fill that list, and the reader tests have to say exactly what it contains.

Wedding anniversaries have many spellings: ANNIVERSARY, X-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY, X-KADDRESSBOOK-X-ANNIVERSARY and X-MS-ANNIVERSARY. Case must not matter, because one test writes x-ms-anniversary in lower case. I'd rather gather these names in one predicate, EstMariage, than spread them through ProprieteUtile's switch on name length. The length cases still work for X-ABDATE (8) and for X-ABLABEL and DEATHDATE (both 9). The long names fall to the default branch, which calls the predicate. All of these dates go through the existing AjouterDate, so they get the same handling as BDAY:
- year-less forms like --0203 come out with year 0;
- Apple's X-APPLE-OMIT-YEAR=1900 placeholder and the 1604 placeholder year give year 0;
- VALUE=text and impossible dates such as 1990-02-30 add nothing.

Reusing that path keeps the two kinds of date consistent. It also means BDAY must keep filling naissance and must not spill into the new list, so each test also checks that the 1970 birthday is still there.

Apple's labelled dates are the awkward part. X-ABDATE and X-ABLabel are linked only by their group prefix, the group's case may differ (item2 against ITEM2), and either line may come first. So I'll collect the dates with their group in m_datesApple and the labels in a hash keyed by group. A final pass, TerminerDatesApple, pairs them once the card ends. The pairing rules are:
- The label _$!<Anniversary>!$_ makes the date a wedding anniversary with no label.
- _$!<Other>!$_ keeps the bare word "Other" as its label.
- A date with no label is a labelled date with an empty label.

Labels are text, so they need the full decoding path: quoted-printable, charset, folded lines and backslash escapes. That's why AjouterDateApple takes the Decodeurs. A test needs a QP label with an escaped newline and a folded continuation, which should give "Fête du chat". This suggests the escaped \n collapses into the surrounding spacing.

The tests should pin down the order of the dates in the list, since output order matters downstream. They should cover every anniversary alias; DEATHDATE; the year-less and placeholder years; text and broken values being dropped; and Apple's pairing across case, ordering and missing labels. Each date gets a compact form, kind letter, day/month/year, then label, which keeps the expected rows readable. The system address-book fixtures also gain these properties, so I should check that the service path passes them through the same way.